When a table with a generator or sequence is copied into an Oracle target, the Oracle sequence is created with START WITH equal to the source's current value. That value is the last one the source already handed out, and that key has already been copied. The first insert that uses the new sequence therefore reuses it, which can collide with an existing row. Both the live transfer run and the generated Oracle script should start the sequence one above the source's current value. The tests' expected statements should show that.

Right now RefreshIncrem in TQueryThread builds the Oracle CREATE SEQUENCE statement with START WITH v, where v is the generator's current value as text. WriteScript does the same when it writes the script. The source reports the last value it handed out, not the next one, so the new sequence would hand out that value again on its first NEXTVAL. That duplicates the highest key already copied. I keep the info line that reports the read value ("value is v") as it is, since it correctly describes what the source holds.

I don't want to add one inline in two places, so I'm adding a small helper next to Num in the shared header. SequenceStart(lastValue) returns lastValue + 1 as text. The edge case is INT64_MAX: adding one would overflow, which is undefined behaviour for a signed type. So the helper adds one only when lastValue < INT64_MAX and otherwise passes the value through unchanged. At that point the sequence can't go higher anyway. Both call sites use the helper with the raw int64 generator value, g.Value in RefreshIncrem and tr.Generator->Value in WriteScript, not the already-formatted string. Other call sites that emit START WITH for Oracle probably need a look too.

For tests, the recording-run fixtures use a generator G1 whose value is 5000000000. That value is above 32 bits, so it also checks that the addition stays 64-bit. SwitchingGeneratorsAndInsertPerTargetKind should now expect START WITH 5000000001 in the executed SQL, and ScriptFilesOfEachKind should expect the same in the Oracle script text. The rest of each statement (INCREMENT BY 1, NOMAXVALUE, CACHE 20, NOORDER) stays identical. Pinning the INT64_MAX case directly would take a unit test on the helper.